The form window only understands forms where handlers are looked up by control name, and it needs a separate form name passed in for mouse moves over the bare window. Forms now bind handlers to the controls themselves and carry their own name, and some forms have a menu bar. That menu bar never appears, so its commands cannot be reached. A double click on a list does nothing. Closing the window with the close box skips the form's Unload handler. The window should show and keep the menu in step with the form, send events to the bound handlers, and let Unload cancel a close.

Right now the window takes a `Form&` plus a `formName` string. Each widget is tagged with two dynamic properties, `mvControl` for the control's name and `mvKind` for its kind, and `eventFilter` reads them back. A list's viewport has no kind property, so the filter asks the viewport's parent. Events go out through name-based calls such as `form_.click(name)`, `form_.keyPress(name, key)`, `form_.hasKeyPress(name)` and `form_.mouseMove(name)`. Moves over the bare window use `formName_`. The form's API has moved to handlers bound to controls and events, fired with `fire(control, Event::…)` and checked with `handles`. The form also has a `name` of its own now, so the extra constructor argument and the name lookup no longer make sense.

I'll key everything on the `ControlEntry`. A hash from each watched object (the widget, and the viewport of a scroll area) to its entry replaces both properties. The viewport then maps straight to its list's entry, and the widget that decides whether a disabled control passes its moves through comes from `widgets_` by the control's name. The casts move to `entry.as<T>()` and `qobject_cast`. In `refreshControl` the grid is now detected by its widget type rather than its kind. `find` compares `form_.name`, and an overload by form identity helps callers that hold the form and not its name.

Menus are the larger part. If I kept `setFixedSize` on the window itself, a menu bar would eat into the space the control rectangles assume. So the controls go on a client widget inside a zero-margin vertical layout, with the menu bar set as the layout's menu bar, and the fixed size moves to the client. The bare-window mouse move handling follows. Instead of overriding `mouseMoveEvent` on the window, I filter events on the client, use `childAt` in client coordinates, and climb to a direct child of the client. Moves over the empty client fire the form-level `Event::MouseMove`.

I build the menus recursively. A separator becomes a separator action, an entry with items becomes a submenu, and a leaf becomes an action whose trigger fires `Click` on that menu entry and then `afterFormEvent`. I keep the (menu, action) pairs so `refresh` can sync them: visibility from `form_.menuShown`, enabled state, and for non-separators the caption and checked state. Each setter runs only when the value differs, as elsewhere, so refreshing does no needless work. An action is made checkable only while it is checked. That probably keeps unchecked items from drawing a check box, and it needs a check that toggling back clears it. A form with an empty menu list gets no menu bar at all, and `refresh` skips the menu sync then.

Other details. A list double click fires `DblClick` and refreshes only if a handler ran. The face colour should come from the shared `colors::face` rather than a local constant. If the form has no host yet, I give it the Qt window host. In `closeEvent`, `closeRequested` still takes precedence when it is set. Without it, the close box calls `form_.unload()`, and if Unload cancels, the window stays open and every window refreshes, since the handler may have changed state. The header has to follow all of this: the new constructor, accessors for the menu bar and an action by menu name, the removed `mouseMoveEvent`, and the new members. The include path moves to `forms/form.h`, and test forms move to `add(control, name)` and `on(...)`.

Tests should keep the existing checks: keys, clicks and mouse moves routed to the right control, with moves over the bare form reaching the form. They should also pin down the new behaviour. The menu bar exists only for a form with menus, and triggering an action runs its handler. Hiding, disabling, renaming or checking an entry shows after a refresh. A list double click reaches `DblClick`. An Unload handler that cancels keeps the window open.